A server can send sell lists (0x9E) naming a different vendor each time, and every one opens another shop window with its bill. Nothing limits how many stay open at once. Sell lists and buy lists should share a bounded family of windows, like the other server-opened windows, so that the oldest closes when the cap is reached. An empty sell list should still open a window that shows the vendor buys nothing. The test that floods the desk with every family of server-opened window should cover sell lists too.

Today handleSellList drops out when the count is zero, so an empty list opens nothing. For any nonzero list it only calls closeShopsOf for that vendor before it creates a new ShopGump and its bill. Each new vendor serial therefore adds another pair of windows with no ceiling. I am adding a Shops entry to WindowFamily with its bound, and ShopGump reports that family through boundFamily. Before the new shop is linked, handleSellList calls gumpMakeRoomFor(WindowFamily::Shops), which closes the lowest shop, and its bill probably goes with it. I am also removing the count == 0 early return so that an empty list opens an empty sell window. That means the trade-packet test must stop listing an empty 0x9E as a packet that opens nothing.

In this flood-test file I am adding a SellList kind with its own family row, labelled "shop gump" and using windowFamilyCap(WindowFamily::Shops). Its setup is the same as the gump kinds: a mobile beside the player. The opener builds a one-item 0x9E from that mobile, naming an item with the backpack graphic and the name "bag". The item's price field is index + 1, so each packet differs. Each index has its own mobile, so every packet names a different vendor, and the test should find the open count held at the cap rather than growing. Buy lists share the family, so a separate shop test should show that a buy window replaces that vendor's sell window and its bill, leaving one shop and one bill open.